Every barcode encoding (Code 128 subsets A/B and C, Code 39, Codabar, Code 93, SCC) does more allocation than it needs when it builds the font string and the sample text. Strings grow one character at a time, and the sample is made by concatenating temporaries. Encoding runs once for every symbol, so this waste adds up for callers that encode a lot of data. The output must stay exactly the same, including the font string, the sample with its two trailing spaces, and the sums line. Only the allocation behaviour should get better.

In EncodeSubsetAB the font string starts from a single start character and grows as characters are pushed onto it. EncodeCode128C does the same with symbol.FontString. After that, both Code 128 paths build SampleText as font + u"  " before moving the font into the result, which makes a temporary concatenation. The other symbologies use the same font + u"  " pattern. The fix has two parts. First, reserve the font string up front: data.size() + 4 for A/B, which covers start, FNC1, check and stop around the data. For C it is digits.size() / 2 + 4, because each digit pair becomes one glyph. Second, build the sample through one shared helper, PaddedSample, which reserves fontString.size() + 2 and appends the gap.

I call the helper after the move, on result.FontString, rather than on the local that has just been moved from. The helper takes a u16string_view, so it copies from the string the result keeps. For C, if digits has odd length then size/2 undercounts by one glyph. The + 4 slack probably absorbs that, but it needs a check against how odd digit counts are actually handled. Either way, reserve only affects capacity and never changes the content. The SCC path and Code 39 switch to the same helper. Code 39 also swaps the linear find for a lookup table.

A test should confirm that FontString and SampleText are unchanged for each variant. It should cover empty input, odd-length input for C, the Option2 and OptionalChecksum combinations, and that the sample ends with exactly two spaces.